The MIDI file player runs its own delivery thread, with its own stop flag, timed wait, finished flag and runtime-activity bookkeeping. That duplicates what the other item feeds already share, so fixes in one place miss the other. Playback should behave exactly as now, with that handling shared. Also, a tiny positive --speed pushes event times outside the clock's range; such speeds should be refused with a clear message.

MidiFilePlayer currently owns a std::thread, a mutex, a condition variable, atomic fStop and fFinished flags, and an fActive flag guarding BeginActivity/EndActivity on the Runtime. Start, Stop, WaitUntil and the tail of Run together reimplement a start, wait-until, stop-and-join and end-activity cycle. The .cpp already includes ItemStreams.h, which probably holds a feed-thread helper doing exactly this. I'll hold one of those, built from the runtime in place of fRuntime. Start hands it Run, Stop forwards to it, Run polls Stopping() and uses its WaitUntil, and Finished() asks it. I reuse it instead of tidying the local copy, because a second copy would drift again.

Things to check: the old Start returned early if the thread was already joinable, so the helper must guard against a second Start. Activity must end exactly once, whether Run ends on its own or Stop interrupts it. Finished must turn true after natural completion. Separately, the speed check currently allows any speed of 0 or more. I'll require 0 or at least 0.001, since dividing event times by a smaller speed leaves the clock's span. Tests should pin down that 0.0005 is rejected while 0 and 0.001 are accepted, that Delivered counts lists, and that Stop before Start is harmless.